When the questionnaire PDF import is killed mid-run, the temporary folder it creates with the extracted answers (JSON files that contain personal data such as birth numbers) stays in the system temp directory for good. Opening the import form should clean up any such folders left by earlier runs, so personal data does not pile up on disk.

The import form probably extracts each questionnaire into a temporary folder under the system temp directory with a "quenrith-" prefix and a random suffix, and deletes it on a normal finish. If the process dies first, nothing ever deletes it, and the dotaznik JSON files with RodneCislo values stay behind. The natural place to fix this is the TformImportDotaznikPDF constructor: when the form starts, it scans the temp directory for leftovers with that prefix and removes them recursively. Cleaning only in a destructor or exit handler would not help, because a killed run never reaches it. I have to resolve the temp directory the same way the folder is created, meaning through TMPDIR or std::filesystem::temp_directory_path, so the scan looks where the folders actually are. Removal errors, for example a folder that is locked or belongs to another user, should be ignored so the form still opens. Only entries matching the prefix may be touched.

The test creates a stale "quenrith-x1Y2z3" folder holding a dotaznik1.json inside a TTempFolder and points TMPDIR there. It builds TdmData and the form, then checks that the folder is gone. Afterwards it restores TMPDIR, or unsets it if it was not set before, so other tests are not affected. That needs cstdlib.